The live service is fragile for something meant to run for months on a router. If any one of the interfaces on the command line fails to open, or later goes away, the whole service stops, even though the others could keep capturing. Frames the kernel drops because its capture buffer is full are never reported. Diagnostics go straight to stderr, so a slow or vanished reader can stall the capture loop or kill the process. Wanted: keep capturing on whatever interfaces still work, report kernel drops at a limited rate, and never block on or die from stderr.

Today `serve_live` opens the interfaces one by one and returns 1 at the first one that fails. In the loop, any `pcap_dispatch` error, or a hang-up that libpcap does not count as one, sets `lost`, which ends the run for every interface. Messages go out through `fprintf`/`fputs` on stderr. If stderr is a pipe that nobody drains, those calls can block in the middle of the loop. A reader that exits can raise SIGPIPE. `pcap_stats` is never read, so kernel drops go unreported. The store's link type comes from `pcap_datalink(interfaces[0])`. The earlier file is loaded by a void `load_earlier_frames` that only warns when it cannot use the file, and then the file is overwritten anyway.

I'll give each interface a `device` record holding its name, its handle (null when it never opened or has been lost), the drop count seen so far and the part of it already reported, all gathered in a `live_run` next to the store. Opening tries every interface and reports each failure afterwards. A failure is a warning, "capturing on the others", when at least one interface opened, and an error when none did. Losing an interface closes it and reports it the same way. Only losing the last one ends the loop with failure. Because interface 0 may be the one that failed, the store's link type becomes `DLT_EN10MB`, which `open_interface` already assumes for a live Ethernet interface.

I can't keep polling a fixed array by interface index, since lost interfaces drop out. Each pass rebuilds the pollfd list from the open devices and keeps a parallel pointer array to map results back. The list has one extra slot for the diagnostics fd with POLLOUT while output is waiting, so pending stderr text is written when stderr can take it, without a blocking write. `run_live` ignores SIGPIPE and calls `never_wait_for_diagnostics` before starting, and makes one last non-waiting flush before it returns. The timeout is armed only when something is untold: unpublished changes, untold losses, or any device whose `dropped_seen` differs from `dropped_told`. The wait stays within an interval and in 32 bits. I use `monotonic_ms` and `before` instead of the local `long long` `now_ms`, to avoid 64-bit division. `pcap_stats` runs for every device still open after each wake-up. The drop warning goes through a per-device `warning_clock` so a busy link cannot flood the log. At the end it is forced out with `ending` set.

Around the loop, the output is locked before anything else and held for the life of the process, so two instances cannot write the same file. After dropping privileges I remove leftovers that a killed run left beside the output. `load_earlier_frames` now returns false on a file that exists but cannot be read, and I return 1 then rather than overwrite it. `open_interface` takes the buffer size from the options. The unwritten-file warning becomes rate-limited with "trying again every %u s", and the final publish still runs however the loop ends.

Edge cases. If the last interface fails during dispatch, `lose` returns false and the remaining devices in that pass are skipped. If several fail in the same pass, only the last one's report is an error. `tell_drops` stays quiet when nothing new was dropped. The final drop report uses the ending flag, so the time passed does not matter there.

Tests should pin down the following. With one good and one bogus interface, the service warns, captures, and exits 0 on SIGTERM. With all bogus, every failure is an error and the exit is 1. Losing the last interface still publishes pending changes and exits 1. Kernel drops are reported as the difference since the last report. Capture keeps going while stderr is a full pipe. An unreadable earlier file exits 1 and is left untouched.